Per-run state lives in separate function-local statics: the ini cache, the debug log setup, grid numbering, the request and the output. Each piece has its own reset, and ResetRun has to list them all by hand. Callers such as the fuzzers have to know which reset applies to them. A new piece of state is easily left out, and stale state can then leak from one run or fuzz input into the next. Clearing everything should take one call.

In this ini read fuzzer the harness writes the input to a scratch file and calls vd::ForgetIniFiles before building its model. That drops the cached IniFile objects, so the next read sees the new text and not a stale parse. ForgetIniFiles only clears the ini cache. The other reset helpers each clear one static, and ResetRun in the main program chains six of them. The real trouble is that these statics are scattered. Keeping the hand-written list complete is up to whoever adds the next one.

I'm moving each piece of state into a struct that is reached through ProcessState::Of<T>(), and ProcessState::Reset() clears all of them. With that, ForgetIniFiles, GridNumber::ResetNumbering and the other single resets can go. This fuzzer then calls ProcessState::Reset instead, and so do the edit fuzzer and the request fuzzer. In this harness the stronger reset also clears the debug log setup and request state, which it never relied on, so that is harmless. One thing the test still has to pin down: reading right after a rewrite of the same path returns the new values and key lists, never cached ones.